The monkey's liveness check fails only when the gun has been unusable for more than ten seconds. A gun that stays locked while nothing visibly holds it goes unnoticed. That gap matters more now that the scripted tests for two activities at once are being dropped in favour of the monkey. The monkey should fail promptly whenever the gun stays locked after everything holding it has ended.

Today checkLiveness resets lastUsableMs_ while the gun is usable or waiting, and fails only once now − lastUsableMs_ exceeds 10000. That catches a gun that never comes back. It does not catch a gun that comes back late, after whatever held it is gone. The pairwise test of two activities, which checked that the gun returns when both end, is going away. The monkey has to take over that check across every event. I'll add a second clock, lastHeldMs_, reset in startProgram alongside lastUsableMs_. It also resets on any tick where something visibly holds the gun: usable, waiting, attackOpen_, a round still in flight (test::shotChainIdle false), or the enemy's fire showing. Enemy fire means a non-desktop BackColor or any of shpShot(1..8) visible.

When none of these holds for more than 100 ms, it fails with "the gun is locked with nothing holding it". I use a small margin rather than zero because the last flash can clear a tick before the hold is released. A separate timer keeps the ten-second check unchanged. A test should pin a gun that stays locked past that margin after all of these have cleared.